When a picture or video is saved to the photo album, the album folder, and a missing data root created on the way, should be readable only by the user, as the other data folders are. Their modes should not depend on the process umask. The pictures are the user's own, so a permissive umask should not leave them open to other accounts on the machine.

Saving through writeImageToSavedPhotosAlbum or saveVideoAtPathToSavedPhotosAlbum creates the album folder when it does not exist yet, and creates the data root too if that is missing. I suspect these folders are made with a default mode that the umask narrows, so with umask 0 they come out open to everyone. Whatever creates them probably needs to ask for 0700 outright and, because the umask can only remove bits, chmod afterwards or make sure the bits end up as 0700. That holds for every level it creates, not just the last one. The code that makes the other data-root folders probably already does this, and I still need to check whether that code can be shared.

The test sets dataRoot to a path that does not exist under the temp root, so the parent folder gets created during the save. It covers both the picture path and the video path, since they may make folders in different places, and the video case needs a recorded clip first. The umask is set to 0 only around the save and waitForPendingSaves, then put back. The test then requires exactly one item and checks that both PhotoAlbum::folder() and dataRoot have mode bits of exactly 0700.